Batch mode is slow on large inputs. For every input line it builds a full JSON value, dumps it to a fresh string, and writes that string to cout on its own. Batch runs should handle long inputs much faster and still produce byte-identical output, one JSON object per line.

Today runBatch reads stdin line by line. For each line it calls analysisJson, dumps the result and streams it to std::cout with a newline. That costs three things per line: an nlohmann tree, a temporary string from dump(), and a small write through a cout that is still synced with C stdio. I mean to fold the output straight into one growing std::string through appendAnalysisJson. I write that block out with cout.write whenever it reaches 64 KiB, and once more with a flush at the end so the last partial block is not lost, including an empty write when there was no input. Turning off sync_with_stdio is fine only because nothing in this path writes through printf or stdout, and the comment should say so.

The main risk is output drift, so the streaming writer must match nlohmann's compact dump exactly. It has to agree on escaping for every byte, on structure, and on runs near the writer's eight-byte copy boundary. The benchmark for a batch subject should also move to the appending call and reuse its buffer.